Filtering points block by block costs more than it should. Every time points are dropped from a block, even when a filter keeps all of them, the block builds a full list of original point positions and goes through every record one at a time. The range limits filter also works out each point's value one by one, checking its type every time. Filters should run faster, especially when they drop nothing or only a few points. Kept records, decoded columns and each point's original index must come out exactly as they do now.

Right now `Block::keep` uses an empty `m_indices` to mean "nothing dropped yet". So the first call on a block always resizes the vector to `m_count` and writes `m_first + i` into every slot before it looks at `keep`. It then steps through every point, calls `memmove` for each kept record that has to shift, copies every decoded column, and at the end shrinks `m_indices` to `kept`. When a filter keeps everything, all that work is wasted. Even when it drops something, the leading run of kept points is processed for nothing.

I'll replace the emptiness sentinel with a separate `m_indexed` flag. `reset` clears the flag instead of the vector, so the vector keeps its storage and is never shrunk, only grown to at least `m_count`. `index()` in the header then checks the flag. In `keep` I first skip the prefix of kept points. If that prefix covers the whole block, I return at once and leave the flag alone. Otherwise I fill only the prefix's indices, and only when the block isn't indexed yet. Past the prefix, `kept` is always strictly less than `i`, so source and destination records never overlap and `memcpy` is enough. Each index comes from `m_indices[i]` when the block is already indexed, or `m_first + i` when it isn't.

For the limits filter, a per-block typed loop (`forEachValue`) resolves the column type once. That loop visits every point, including ones an earlier range group already dropped, so the update has to become `keep[i] && any`.

Tests should cover: keeping everything (indices stay `m_first + i`); dropping some points and then dropping again (indices follow the chain); dropping all points; dropping only from the tail; and a `reset` after a drop, which must go back to plain `m_first + i` indices.